The header that declares the COFF module reader and its working set is not laid out the way the rest of the project now is. Its trailing comments are padded to a shared column, and its long declarations wrap at a narrower width than the code around them, which leaves room unused. Bring this header's layout into line with the project-wide formatting used in the neighbouring ELF and COFF sources, with no change in behaviour. That keeps future diffs free of whitespace noise, so reviewers see only the real edits.

Today the member comments in ModuleWorkingSet (strings, symbols, symbol_count, facts) are padded out to a common column, with facts aligned to the same spot despite the field in between. The declarations of ranges_overlap, check_section_pair and read_object_module wrap early. ranges_overlap splits its parameter list in two, and read_object_module spreads over three lines. The neighbouring files are being reflowed to a wider limit, with each run of trailing comments aligned two spaces past its longest statement and continuation lines aligned under the opening parenthesis. This header has to follow the same rules, or the next formatter run will rewrite it anyway and mix that churn into some unrelated change.

So I reflow rather than edit. Each run of trailing comments gets aligned two spaces after its longest statement, the same spacing the ELF working set comments are getting. ranges_overlap fits on one line. check_section_pair and read_object_module fill the first line as far as the limit allows and put the remainder on one continuation aligned under the open parenthesis, which matches read_elf_module. I could hand-tune the alignment to keep the column look, but that fights the tool, and the tool's output is the project's standard. I'd rather accept it.

Nothing semantic may move. Parameter order, types, the default argument CoffVariant::Regular, and the comment text all stay the same, as do the remaining comments, the debug_bytes array and clear(). Since only whitespace changes, there is nothing new to test. The check is that the build and the existing test suite still pass unchanged. A formatter check over this header should then report no differences, and it probably belongs in CI so this layout holds.